Building a relaxed matcher or a relaxed DFA numbers every distinct byte set of the pattern positions, so equal sets share one id. Today each position's 256-bit set is first turned into a four-word key by a loop over all 256 bits. That key then goes into an ordered map, which costs a logarithmic number of key comparisons per lookup. With many patterns and positions, this dedup step is needless setup work. Construction should get cheaper while the ids stay the same: the first distinct set gets the next id, and later equal sets reuse it.

Right now both the RelaxedMatcher constructor and the RelaxedDfa constructor keep a std::map keyed by std::array<std::uint64_t, 4>. SetKey fills that array by testing each of the 256 bits of a std::bitset<256> one at a time. Every position therefore pays for a full bit-by-bit scan to build the key, plus an ordered-tree insert that compares arrays. Nothing uses the ordering. Ids are handed out from sets_.size() or d.sets.size() when emplace reports a new entry, so only equality and first-seen order matter.

The standard library already gives std::bitset a std::hash specialization and operator==. I can therefore key an unordered_map straight on the bitset. That drops SetKey completely, and hashing a bitset works on whole words, not single bits. I'll add one alias, SetIds, for the map type so the two constructors can't drift apart. Keeping the map ordered and just speeding up SetKey was another option. But with no ordering needed, hashing is the simpler fix and it removes a helper rather than tuning one. The includes follow from this: <array> and <map> go, <unordered_map> comes in. Before I drop <array> I should check that nothing else in the file still uses std::array. <cstdint> stays because std::uint16_t is still the mapped type.

Ids don't depend on how the container iterates. emplace either inserts with the current size as the id, or returns the entry already there, and in both cases known.first->second is the id. So setOf_, d.setOf, sets_ and d.sets come out exactly as before for any input. The 16-bit guard in the matcher, which breaks when sets_.size() plus the new byte count exceeds 0xFFFF, doesn't change. The empty bitset and the all-ones set are valid keys and still dedupe correctly, since equality is exact across all 256 bits. Ids were never taken from map iteration, so the switch to an unordered container changes nothing downstream.

A test should build a matcher or DFA whose positions share byte sets, some equal and some not. It should check that equal sets get the same id, distinct sets get different ids, and ids run in first-appearance order starting from 0. It should also cover sets that differ only in a high byte, above 192, and only in a low byte. That catches any hashing or equality that looks at just part of the set.